When communication bills are consolidated by period, only the bill's goods items reach the D600 and its D601/D605 rows; the services billed on the same bill are left out. Every item is also summed under class "0101", even when its family gives it another class, or when it is a service, which the D510 writes as "0601". The consolidated totals and per-class contribution rows therefore disagree with the bills themselves. A consolidated bill should count its goods and its services, and each item should carry the same class it would get on its own D510.

Today, when consolidation is on and the operation is "1", a communication bill that is not cancelled goes to Consolidar with the document and its page. Consolidar builds the TPrestacaoD and looks up the bill's items in p.itens by d.id, falling back to an empty vector. TConsolidacoesD::Comunicacao then sums ICMS, PIS and COFINS over those items and calls contribuicoes.Somar with the fixed kClasseComunicacao "0101". The bill's services are never read, and the class ignores both s.classes and the goods/services split that the D510 path already applies.

The D510 path already does both things right: it walks goods and services together, receiving a codigo_servico pointer for services, and picks the class from s.classes by item id, else "0601" for a service and "0101" for goods. So I pull that choice into one helper, ClasseDoItem(s, i, servico), and use it in both places so a D510 and a D601 cannot drift apart. Consolidar then needs the whole TServicoD, not the document and page, because the classes and the services live there. For the walk itself I use PercorrerItensDoDocumento over servico.pagina.itens and servico.servicos for d.id, probably the same walk the D510 writing relies on, instead of a second ad hoc loop that merges the two sources.

The consolidation cannot take bare items any more, since it has no way to know a service's class. I could hand it the TServicoD, but that couples it to the generator's types; it is simpler to hand it pairs of item pointer and class, a small TItemClassificado in TConsolidacoesD, and drop kClasseComunicacao there. The pointers refer to items held by the page and the service list, which outlive the call, so storing pointers in a local vector is fine. A bill with no items still yields an empty vector, and the header totals are added as before. Cancelled bills still skip consolidation, unchanged.

A test should take one communication bill with its goods item and add a service of 200 without a family class, then check there is one D600, that its PIS and COFINS reflect both items, that the first D601 is class "0101" for 300 and the second is "0601" for 200 with their PIS, and that two D605 rows appear.